The end-to-end tests for playlists written by other players leave two cases unpinned. A PLS entry can name a file by a full path from the root, and that name can hold spaces and an ampersand. Such an entry should be copied exactly like a relative one, with its own "Copying ... succeeded" line. A WPL file can also carry a NUL byte inside an attribute value. LISKO should then refuse the playlist with a clear message that gives the line, not quietly cut the name short or copy the wrong file. Both behaviours should be fixed in place so they cannot drift.

The PLS case in the other-players table checks a MIME line, a comment and blanks around "=", but its one entry is a relative name. I want a second entry, File2, that starts from the root. I'll write it with the {box} placeholder, which the check helper probably expands to the sandbox's absolute path, both in the playlist and in the expected output. The name "Rock & Roll.mp3" also tests that a space and an ampersand survive PLS reading, where "&" has no special meaning. The test should show that both copies report success in order and that out/ ends up with both files holding their contents, "I" and "R". I'll reword the case title to say a name comes from the root.

The NUL case is about the XML side. An attribute value such as src="a\0b.mp3" must not be read as "a" or as "ab.mp3". It has to be rejected the same way other bad characters are. Because the content has an embedded NUL, I have to build the std::string with an explicit length, 48, which is the exact byte count of that markup. Otherwise the literal stops at the NUL and the test quietly checks something else. The expected result matches the nearby failure cases: stdout says "Couldn't read lists/x.wpl. Exiting LISKO.", the exit code is 2, nothing is copied, and stderr names the file, line 1 and "a character that XML does not allow".

If the XML reader does not yet reject a raw NUL inside attribute values, it needs a look. The existing XSPF case only covers the reference &#0;, which gets a different message. Along the same lines, the terminal summary test gains a 1000-byte file so that "1.0 kB written" is checked next to the plain byte count.